The sources do not share one layout. Some functions put the opening brace on its own line and others keep it on the signature line. Some short bodies sit on one line and others are spread out. Include lists are in no fixed order, and some lines run far past the width of the rest. This makes diffs noisy and reviews slower. I want the foundation sources and their tests, including the area-store test fixture, brought to one consistent, tool-enforced style. Behaviour and test meaning must stay exactly the same, so that future changes show only real edits.

Right now the area-store tests (the Flaechen fixture) open every function and every TEST_F with a brace on its own line. That includes the constructor, Ring, Quadrat, Bogen, Signiert and ErwarteIndexStimmt. The implementation files mix styles. Free one-liners like AlsPunkt, AndererPunkt and the TLoaderStruktur::Load stubs sit on a single line. Guard clauses such as "if (!BogenTab) return;" are split across two lines. Some comments and calls run well past the width used elsewhere. Includes are in no stable order; StrukturEintraege.h comes before WinkelDrehen.h even though the alphabetical order is the reverse. None of this is a bug, but every hand edit drifts further, and diffs pick up unrelated whitespace.

Fixing this by hand, file by file, would reproduce the drift. Instead I run the project's formatter over the tree with one agreed rule set. The rules are: attached braces for functions and classes, and short if-bodies and loop bodies kept on one line when they fit. Free functions always get a body block, while trivial in-class bodies like the RingVerfolgung constructor's "{}" may stay inline. Binary operators go at the end of a wrapped line, so the "&&" in KreuzenSich moves up. Includes are sorted within their block. Running the tool instead of editing by hand means the result is reproducible and can be checked later.

A few spots need a second look because the tool reflows more than braces. The Fall table in PointTestOnVerticesEdgesAndHoles packs three cases per line with trailing comments. After reflow, each comment has to stay on the case it describes. "// in the hole" must follow {5, 5, false, cAusserhalb}, and "// MinAbstand 0 is 1e-7" must follow {1e-8, 5, false, cAufRand}. The tool ends a line at a trailing comment, so the packing becomes uneven but the pairing holds. I check that by eye.

The multi-statement lambda passed to FindeZentrumOptimal in LabelPointsInsideAndBoundedGridSearch gets expanded across several lines. The single-expression lambda call gets wrapped after the opening parenthesis. The arguments, including the trailing 0.1, stay the same. The loop that calls SetStrukturBit joins into one line because it fits. The wrapped comment above SucheNaechstenRingVektor is re-broken at the column limit, and its wording must not change. In the Schritt struct, the trailing comment on Punkt gets re-aligned with an extra space.

Include sorting deserves its own thought. Reordering headers can in principle change meaning if one header depends on another being included first. Here each file includes its own header first and then project headers that probably include what they need. Still, the build is the real check. Any header that fails after the reorder is a missing include in that header, and I fix it there rather than pin the order.

As for testing, nothing should change in behaviour, so no new assertions are needed. The existing suite should build and pass unchanged: the orientation and arc sign checks, the point-in-area cases, hole linking, sorting by UserFlag, and the bounded grid search with its call-count and time limits. I also rerun the formatter on the result to confirm it makes no further changes. A later check in CI could then flag any file that drifts again.